The scene-cut detector misreads frame-rate conversion. When a lower-rate source, such as a 25 fps movie on an NTSC disc, is brought to the disc's rate by showing some pictures twice, each repeat looks like a cut into stillness and the next picture like a cut out of it. Repeats should not count as cuts, and real cuts should still land on the same pictures.

SceneCuts::Next compares each picture with the last one and keeps the previous difference in lastDifference_. It calls a cut when the difference jumps well above the previous one, or drops well below it. In a moving scene, a repeated picture has a near-zero difference right after a large one, so it looks like a cut into a still scene. The picture after it then looks like a cut out again. With 25-to-29.97 pulldown that gives spurious cuts every few pictures. My fix is to treat a near-zero difference that follows motion as a possible repeat and return false at once, after counting it in repeats_. A run of such repeats only counts as a genuine still scene after kStillRepeats in a row, tracked in a new repeats_ member.

The test replays the existing scenes with every fifth picture shown twice. It expects exactly the same cut list, on the same source indices. A second case moves noise and then holds one noise picture still. It pins down that the still scene is reported once, at picture 18, after three more stillness repeats, and not at the first repeat.